When a film's details come in a language other than English and have no overview, the program looks for the English overview in their translations. If the translations have no English overview either, nothing is recorded. Every later opening of that film then sends another request for the English details, even though the answer is already known to be empty. The wanted outcome is that an empty English overview counts as a settled answer: the overview stays empty, it is not marked as English, and later openings ask for nothing more.

Today `englishDetailsOf` gives up when the translations hold no English overview, so no English details are kept beside the cached document. In `FilmCache::open`, the decision to add `englishPart` rests on `lacksEnglishOverview(opening)`, which only looks at the overview that ended up on the page. An empty overview therefore looks the same whether the English text is unknown or is known to be empty. A film whose translations really have no English overview triggers the English request on every opening, and the reply never settles it.

I want to separate "the English details are known" from "the overview is non-empty". First, `englishDetailsOf` returns an English document whenever translations are present, using an empty overview when English is missing. It still returns nothing when translations are absent, which is the case of details cached by an older version. Second, `showDocument` returns whether the English side is settled. Credits are always settled, and so are details that have their own overview. Details without one are settled only if English details were found in the translations or in the file kept beside them. `open` then adds `englishPart` only when some shown document reports false, and `lacksEnglishOverview` no longer drives that choice. A persisted marker would be another option, but the translations already carry the answer. The header declaration of `showDocument` changes to return bool, and the comment on `keepEnglishDetails` should now mention empty overviews. I still need to check that `showEnglishOverview` leaves the overview empty and `overviewInEnglish` false when given an empty English overview. I also need to check how `takeEnglishDetails` handles a fetched reply with an empty overview.

The test uses an Italian film whose appended translations are an empty list and opens it twice. Each opening must have no failures, an empty overview, and `overviewInEnglish` false. The request count after the second opening must be the same as after the first.